When an Anki package is imported a second time, the user gets either a fresh file numbered "(2)" or a prompt to pick a new name. The dictionary made earlier, with its pairs and their statistics, is not carried forward. Re-importing should instead update that dictionary. It should keep what is already there, add only the pairs it lacks, and attach the package's review history to the right pairs.

Today `AnkiDictionaryFiles` gives every title a free file name in the folder, numbering it "(2)", "(3)" when a file of that name exists, so nothing is ever written over. That also means a second import of the same package never finds its earlier result. I will declare two helpers in this header. `AnkiEarlierDictionaries` returns, for each title, the existing file of the title's plain name, or empty where there is none. `AddNewAnkiPairs` appends to a `Vocabulary` the imported pairs whose two sides (trimmed) it lacks, stops at `Vocabulary::Capacity`, and returns how many it added. Matching by sides, not by position, keeps the user's own pairs and counters untouched.

Because old pairs stay where they were, an answer's `pair` index may no longer point at the same entry. `AnkiAnswerRecords` therefore has to fall back to a lookup by sides, and skip the answer when nothing matches. The application side needs an update path that writes back the open dictionary first. Tests should pin down several things. Duplicates are not added twice. Existing counters survive. Capacity is respected. Answers map to the right pair after an update.